The source files are not laid out the way our formatter lays them out. Some lines wrap early, some run too long, and short if/else bodies and one-line functions are split inconsistently. Anyone who runs the formatter gets a diff full of noise. Bring the sources into line with the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In RenderPayload, identityFor wraps its unique_ptr declaration for the g_filename_to_uri result over two lines, and jsonWithSource aligns its settings initializer in three uneven rows. Both look like output from a narrower column limit than the one the formatter now uses. The other files show the same pattern. Calls such as g_uri_split and g_spawn_async break early, a long enum stays on one line, and short if/else bodies sit on their own lines instead of beside the condition. So the fix is to reformat with the project's current formatter settings rather than tidy things by hand. Running the tool across the whole tree keeps everything consistent.

Nothing here changes semantics. The key order and values in the settings object stay the same, and so does the "untitled" fallback. The test that compares the settings JSON only changes layout. The existing tests should still pass unchanged, and a format check in CI would keep the code from drifting again.